The `say` command speaks text but gives no sign of where the voice is. I want a `--follow` option that prints each sentence on its own line, in the user's own words, at the moment it starts to be heard. This should hold even when respellings or line breaks change what the voice is given. With no text it prints nothing. Combining it with `--out` or `--ipa` makes no sense, so those combinations should fail with a usage error.

The voice speaks from a version of the text that differs from what the user typed. Respellings like "resjoome" become phonemes, and line breaks and runs of spaces are part of the input. espeak-ng reports sentence starts as code-point positions in its own input, not in the user's text. So printing a sentence as it is heard needs a map from espeak-ng positions back to text positions. The speech buffer also has to report when each sentence's first sample reaches the player, not when it is synthesised. Otherwise the printed line would run ahead of the sound. That map and that report live outside this test, and I'll cover them with their own tests. From `say`, I only need the voice's sentence-heard callback.

The end-to-end test should pin down what the user sees. A multi-line input with CRLF, blank lines and a bracketed note must print each sentence once. Internal whitespace collapses to single spaces, the brackets are kept as written, and each line ends with a newline. An empty text prints nothing and exits 0. `--follow` with `--out x.wav` or with `--ipa` exits 2 and writes nothing to stdout. The test needs a running PulseServer, since following only makes sense during live playback.